The fake app controller used by the view tests only counts calls per method: openMainWindow, quit and closePanel. A test therefore cannot check the order of requests, or that a view made exactly one request and no other. Tests should be able to see the full sequence of controller requests a view makes. That would let a single assertion pin down the whole interaction.

Right now FakeAppController exposes three int properties, openMainWindowCalls, quitCalls and closePanelCalls. Each invokable bumps its own counter through a private count helper and emits changed, and reset zeroes all three and restores hasTray to true. This answers "how many times was quit called" but loses ordering. For example, it can't tell "closePanel then openMainWindow" from the reverse. To assert that nothing else was called, a test has to check every counter, and any new method on the fake adds another property and another check everywhere. I'll replace the counters with one QStringList property, calls, that records a readable entry such as "openMainWindow()" on each invocation. A test can then compare the whole list against an expected array. Order, count and absence of stray calls are all covered in one comparison, and adding a method later only means one more log line.

hasTray stays as it is. reset now clears the list instead of zeroing counters and still emits changed, so bindings in QML tests refresh. The fake needs the QStringList include. Any QML test that reads the old counter properties will break and has to be rewritten to compare calls. I still need to find those tests. A test for the fake itself, or its first user, should pin down that reset leaves an empty list and that two different calls appear in the order made.